The project folders under the program directory, "Мои проекты" and "Examples", are built from translated window text. Switching the interface language, for example to English, can make the program create or search for differently named folders, so existing projects and examples seem to disappear. The on-disk names should never change with language.

Today MainWindow::ExamplesFolder and UserProjectsFolder append tr("Examples") and tr("Мои проекты") to m_programDir. Those strings are window texts, so the catalogue translates them, and the folder path then depends on the chosen language. The startup dialog's open buttons and the project options import button pass the same tr() strings to ChooseProjectFile, so they can point at a different folder than MainWindow. Wrapping the names in QStringLiteral at each call site would fix it but still leave five copies that can drift apart. I would rather declare each name once, as a constexpr QStringView in a tvp::folders namespace in program_globals.h, and call toString() where a QString is needed. Dialog titles such as "Open example" stay translated.

Those catalogue entries will then be unused and should be dropped on the next lupdate. A test should check that in English the resolved folder names still match the fixed on-disk names, and probably that no catalogue translates them.